In the vent maze puzzle room test setup, the LIGHT image is one flat translucent colour. A test can see that the light was drawn, but not whether it was drawn flipped or cropped. I want the light picture to have two halves that are easy to tell apart, so tests can check how it is oriented.

Right now `RoomPictures::add` records a single `argb` per picture, and `write` fills every pixel of the PNG with that colour. For LIGHT (60×40, 0x80FFFF80), any mirroring or partial blit gives the same pixels, so a test cannot catch it. I'll give `add` an optional right-half colour after `visible`. It defaults to 0, which means "same as argb", so every other caller keeps its solid picture without edits. A real colour of 0 would then be read as "unset". That is acceptable, because fully transparent black is not useful as a marker here. In `write`, columns where `i % w >= w / 2` take the second colour. For the even width of 60 that splits cleanly at column 30. For odd widths the extra middle column goes to the right half. I'll use 0xC0FFFFFF for the right half, so it differs from the left in both colour and alpha.

While I'm in the room setup, I'll rewrite the `section` lambda to build the header with `std::string("[")` and appends. The text it produces is unchanged. The visible flag stays true for LIGHT, so I have to pass it explicitly before the new colour. Tests should sample pixels on each side of the light's drawn area. That pins which half lands where, for example when the light is placed at a given position or facing a given way.